When a transfer is set to delete sources afterwards, a card with a thousand or so small photos fits in a single batch. Nothing is read back or deleted until every photo has been copied, so all the checking and deleting happens at the end, while the user waits. Checking and deleting should go on while later photos are still being copied, even when the whole card would fit in one batch. Transfers that do not delete sources should keep using batches as large as the disk allows, with a single flush.

Today `batchFiles_` is set to half of `fs_.copiesStagedAtOnce()`, with a minimum of 1. Half, because two batches hold unnamed copies at a time: the one flushing and the one filling. That size suits plain copying. When sources are deleted, though, each batch is read back and its sources deleted while the next batches are copied. So a transfer that fits in one batch gets no overlap at all: every verification and deletion waits until after the last copy.

I'll move the size calculation into a `filesPerBatch()` helper. Without deletion it returns the same half-of-staging cap as now. With deletion it counts the selected entries and divides them, rounding up, across a fixed number of batches (8). It keeps at least 64 files per batch, because every batch costs a flush and tiny batches would waste that. The result never goes above the staging cap. I prefer this to simply lowering the cap, because the cap is about descriptor limits and has nothing to do with overlap. I count only selected entries, since unselected ones are never copied. A very small selection just gets one batch of 64 or fewer files, which is fine. The member initializer calls the helper, so `settings_`, `entries_` and `fs_` have to be declared before `batchFiles_`. That order still needs checking. `<algorithm>` is needed for `std::count_if`.

A test should stage 1000 photos with room for all of them in one batch. With deletion, the first deletion should arrive before half the copies are done, and the card should end up empty. Without deletion, all 1000 photos should stay on the card and there should be exactly one flush.